The caption editor knows nothing about shot changes in the video. Captions that end a frame or two before a cut, run a few frames across one, or start just after one cause visible flicker, and nothing warns about them today. I want the editor to find the cuts in the opened video and keep them across opens. It should flag captions that sit awkwardly near a cut in the Checks list, and make a dragged edge snap onto a cut. It also needs a single undoable command that moves chosen captions onto or clear of nearby cuts and reports what it changed.

Right now AudioTiming owns only an AudioAnalyzer. Its progress, finished, failed and cancelled signals drive one showBusy lambda that toggles the status-bar label, progress bar and cancel button. The Checks dock lists readability and spelling problems per caption but has no idea where the picture cuts. The cache code for waveforms hard-codes a "waveforms" folder and hides cacheKey inside an anonymous namespace, so a second kind of per-media cache cannot reuse it.

My plan is to add a ShotDetector that AudioTiming owns next to the analyzer, plus a shots module of plain functions. Those functions are detect, load (with cache), problems and conform. Keeping them free of widgets means the rules can be tested by value. I run shot detection after the sound finishes, or after it fails, so the two jobs never compete for the status bar. showBusy becomes a member that takes a label and a percent, and cancel stops both jobs. For the cache I generalize the waveform path into cacheFile(mediaPath, kind), expose cacheKey, and keep the shot cache keyed by threshold. Changing the threshold must then miss the cache, not reuse stale cuts. The threshold is a user setting behind shotThreshold and setShotThreshold, because one fixed score will not suit every film.

The rules live in shots::problems, which takes a Caption, its index and the cut frames and returns readability Problems under a new ShotChange rule. That keeps the Checks dock change small: it merges these problems with the others and gets setCuts, which triggers a full recheck. The cases I want pinned down are all measured against a cut at frame 100. Ending exactly on the cut or 2 frames before it is fine, and so is ending 12 frames before. Ending 1 or 5 frames before is a fault. Crossing the cut by 3 frames is a fault. Starting on the cut is fine, but starting 4 frames after it or 11 frames before it is a fault. A caption from 97 to 99 counts twice. Every problem must carry the caption index and a message that begins with the rule's name.

conform has to change only the chosen indices. A bad end pulls back to the cut minus the gap, which is 98 in the tests. A near start moves onto the cut. A gap to the next caption closes to the minimum. It must never make a change that leaves a caption with no frame, so 98–99 stays as it is, while 97–99 only trims its end to 98. It also needs a caption that is not chosen to keep its own timing, even when a neighbour shrinks.

On the window side, conformTiming becomes one undo step named "Conform Timing". It opens a report box with the object name conformReport whose details list the old frames. A dragged edge near a cut snaps to it, so dragging past the cut must land exactly on it. cutsChanged feeds both the waveform item and the Checks dock.

For tests, openTalk now waits for both the analysis and the cuts, with a longer timeout. The talk fixture's cut frames must match detection from an empty cache, and a second load must come from the cache. A moving gradient from ffmpeg must produce no cuts, which guards against counting slow change as a cut. Finally, one end-to-end run checks that the Checks list shows one shot-change fault, that conform clears it, and that snapping works.